Today `norvahbd --check` only looks at the settings file. It says nothing about whether the login manager would carry out restart and shutdown commands without a password, or whether the command and heartbeat ports can be bound. A check that passes can still leave a service that fails when it starts. `--check` should cover those too.

The ServiceOptions header documents `--check` as "check the settings, say what the service would do, and end". ServiceCheck now gains a system pass. It asks whether the service holds com.norva.NorvaHB1 on the bus. It asks the login manager CanReboot and CanPowerOff. It tries to bind the TCP command port and, in network mode only, the UDP heartbeat port. The option comment has to say this, and point to ServiceCheck for the details, rather than repeat every line of the report here. These probes sit behind CheckProbes so tests can pass in canned answers. Those tests should pin down each report line, the order of the questions, and that no UDP port is tried outside network mode.

While in this comment I also tighten the usage-error wording. The error line begins with "norvahbd: " and the program prints it unchanged. That text should probably be checked against what parse() actually builds before I rely on it.